Scripts that drive tretool have nothing clean to read today. There is no way to write one entry's raw bytes to standard output, and listings come only as human-readable text. In both cases standard output also carries status and message lines. We want `-p <tre_filenum>` to stream an entry's bytes exactly, and `-j` to print listings as JSON lines. In those runs, every other line should go to standard error. Output must be byte-exact on every platform, with no newline translation. A reader that closes early should end the run the way it ends `cat`. Memory should stay small, however large the entry.

Right now every line tretool prints goes through one output stream. That includes the help, listings, "Exit Message" lines and the names that -l prints. `runCommandLine` takes a single stream. That is fine for people reading a terminal. It is not fine once standard output has to be data, because a listing line mixed into an entry's bytes corrupts them. So `runCommandLine` gets a second stream for errors. The existing CommandLine tests simply pass the same stream twice, which keeps their expected text unchanged. Only runs with -j or -p send the non-data lines to the second stream.

For the end-to-end tests I want inputs that would expose translation. The payload is `"\0\r\n\x1a\n"`: a NUL, a CR LF pair, a Ctrl-Z and a bare LF. A text-mode stream on some platforms would alter or cut those bytes. The second entry is named `b\nc.bin`. With `-p 1 -l`, standard output must equal the five bytes exactly and the status must be 0. The -l listing ("0: a", "1: b", "c.bin", each on its own line) must land on standard error, passed through `asText` like the other human text. With `-j -l`, the JSON must escape the newline in the name as `\n`. It must also carry the entry, name, size and offset fields; offsets 156 and 157 follow from a one-byte first entry. Standard error must stay empty in that run.

The harder case is a pipe that closes early. Under plain bash, tretool writing into `head -c 10` should die of SIGPIPE, so `PIPESTATUS[0]` is 141 and nothing appears on standard error. When SIGPIPE is ignored with `trap "" PIPE`, the write failure has to take the existing failed-output path. That path prints "tretool: cannot write to standard output" and exits with status 1. I loop over both setups with a tuple and use SCOPED_TRACE so a failure shows which one broke. The loop is why `<tuple>` gets included.

Memory is the other property. A 30 MiB entry must not be read whole into a buffer and then written. I check peak resident size through the existing `peakKibibytes` helper and require it below 8192 KiB. That means the -p path has to stream in chunks, which I still need to confirm in the entry-reading code. Under valgrind or the sanitizers both the memory figure and the signal handling are unreliable. So the test skips when `underWrapper()` is true.